In the calculation report, the steel stress step does not always add up. When a bar yields, the substitution prints only the final stress. When the compressed reinforcement is capped at fyc,d instead of fyd, the step prints Es·εs, which does not equal the stress it reports, and it names fyd and cites art. 38.4. In the moment check in domain 2, the tension bar's strain used in that step is not its real strain, which is 10 ‰ at pivot A. Every substitution should give the value it writes, with the right limit and article.

PasoTension writes the formula "mín(Es·εs; fyd)" and then chooses between two substitutions. For passive reinforcement whose stress is below fyd it prints Es·eps. In every other case it prints the stress alone. This fails in two ways. On the plateau the reader sees a bare number, not how the minimum produced it. When the compressed bar was limited by fyc,d (art. 40.2, below fyd), sigma is smaller than fyd, so the code takes the linear branch. The printed Es·eps is then larger than the reported sigma, the formula still names fyd, and the step still cites 38.4.

My fix first works out which limit applies. I treat it as fyc,d only when fycd is below fyd, sigma equals fycd, and Es·eps reaches fycd. That last condition keeps a linear stress that happens to equal fycd from being read as the cap. With the limit known, the formula names it and the article becomes 40.2 or 38.4 to match. For passive steel the substitution is Es·eps while below the limit. Otherwise it is "mín(Es·eps; limit)" with both numbers written out, so evaluating it gives exactly the value shown. For other steel I keep printing the stress alone, as today.

The second fault is in TrazaMomento. In domain 2 the tension reinforcement sits at pivot A, and the state does not store its strain. Passing e.epsS1 there gives the wrong ε. I could widen the state to keep that strain. But the pivot value is a property of the steel law, so I read it from LeyesEHE98 built with the state's fcd, fyd, fycd and Es, using acero.epsMax. The section code is left as it is. This means including LeyesSeccion.h. I should check that this law matches the one the moment calculation used, which it probably does.

The test evaluator that checks substitutions does not yet understand "mín(a; b)". It needs to handle that form, and "máx" as well, or every plateau step would fail to parse. I keep the sigma == fycd comparison exact. I expect fycd to be assigned directly as the stress when the cap applies, but that is worth confirming.

The tests should add a moment case in domain 2 where the tension steel is on the plateau and the compressed steel is on the linear branch. Every substitution in that report should evaluate to the value the step states. Ideally there should also be a case where the compressed bar reaches fyc,d, to pin down the 40.2 citation and the fyc,d name in the formula.